When the simulator is killed in the middle of a run, by SIGKILL or anything else it cannot catch, the data file from the experiment's previous run can be lost or replaced by a partial one. The run's unfinished work can also leave stray files in the model's folders. After such a kill, the previous run's data files should be exactly as they were, and no temporary file should remain beside them in the model folder or its matlab folder. The existing case still has to hold: a termination signal ends the run cleanly and keeps its finished data file.

The real-program tests already cover one ending. `ATerminationSignalDuringARunEndsTheSimulatorWithTheRunsFilesClosed` builds an experiment "long" from msd1's default files with `#Tfinish` raised to 1e9. It registers a status window, starts the simulator with `-cmpnt` pointing at that window, and posts `SM_OPEN_EXPERIMENT` followed by the run command. Once "Simulating..." has been seen it sends SIGTERM. It then expects a normal exit with code 0 and a `long.n` file. All of this setup is inline in the test body, including the lambdas that wait on status texts.

I now want a second ending: SIGKILL during the same kind of endless run. Nothing in the simulator runs when it gets that signal. Whatever is on disk at that moment is what the user keeps. A run probably writes its data straight into `long.n`, so the earlier run's results are probably gone as soon as the new run starts. The writing side needs a look. My guess is that a run's files should be written under a hidden name beside the real one and only replace it once they are finished. This test should hold whatever way the writing ends up, so it checks only what the user sees.

I don't want to copy the setup into a second test, so I am moving it into a small `EndlessRun` helper in an anonymous namespace. Its `start()` returns void so that it can use ASSERT macros, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The status window's callback captures `this` and appends to a member vector, and a private `waitFor` polls that vector the same way the lambdas do now. `dir`, `models` and `simulator` stay public because the tests need them: they send signals to the process id, read files, and write the earlier data file before starting.

The destructor matters more than before. In the current test, a failing ASSERT returns early and skips `destroyWindow`. In the helper, the destructor kills the simulator if it is still running, waits for it to finish, and destroys the window if one was created. Members are destroyed in reverse order of declaration, so the `QProcess` goes away before the `TempDir` it was working in.

There are a few edge cases. The new test writes `models/msd1/long.n` before `start()` runs, and `start()` then calls `copyExamples`. That probably leaves the file alone, since the examples presumably have no `long.n`, but I should confirm it. SIGKILL cannot be handled, so the test only checks that the process finishes, not its exit status or code. The matlab folder may not exist at all. `listDirectory` returns an optional, so I treat a missing folder as an empty list. The temporary check accepts "." and ".." and fails on any other name starting with a dot, and it reports the folder and name so a failure says which file was left behind. Any hidden file counts, since a killed run should leave none.

The new test pins down two things: the content of `long.n` is still exactly "earlier data", and no hidden file remains in `msd1` or `msd1/matlab`. The SIGTERM test keeps its assertions unchanged: a normal exit, code 0, and a kept `long.n`. Running both tests on the shared helper should show that a caught termination still finishes and keeps the run's file, while an uncatchable kill leaves the earlier files untouched.